Today the published-vector tests quietly skip when the vector files cannot be found, so a checkout without them still reports a clean run. A missing vector set should instead fail the suite, because skipped conformance checks give false confidence.

The Bandersnatch tests IetfReproducesAndVerifies and PedersenReproducesAndVerifies call load_vectors. When that returns nothing, they call GTEST_SKIP and are counted as skipped rather than failed. The ring, Wycheproof, dCBOR, Ed25519 and VRF sample tests follow the same pattern, guarding on shared_root(), an unopened stream, or a null json. That is the cause: a missing shared vector directory, or a single missing file, makes the conformance coverage vanish without anyone seeing it. I want each of those guards to report a failure that keeps its existing message text.

FAIL() suits this better than adding an ASSERT in some shared helper. It ends the test the way GTEST_SKIP does, so nothing past the guard touches an empty optional or a null document. The messages stay readable, and each test keeps its own check. I need to convert every such guard, including the second stream check in PublishedSamplesReproduce. The AEAD loop needs care too, because FAIL returns from the whole test on the first missing file. I also need to look for any other skips of this kind. The check to run is the suite against a checkout with no vectors, which should now come out red.